A text copied from its kept pixels can come out wrong when the painter's render hints change between draws. A stamp made with antialiasing on can be copied later where antialiasing is off, or the other way round, so the copy no longer matches what drawText would set. Kept text pixels should only be reused for the same render hints as the ones they were made with, so the fast path stays pixel-identical to Drawing::Plain.

Today a StampPlace holds the colour, the image format, the sub-pixel phase and the cell, and QtCanvas::StampText looks up a kept stamp with shapes_->StampAt(shape, place). MakeStamp takes the live QPainter only so that DrawnOn can copy painter.renderHints() onto its scratch painter. The hints shape the pixels but are not part of the place, so a stamp made under one set of hints matches a later place drawn under other hints and is copied as is. I will put the hints into StampPlace. PlaceOf takes them as an argument, and StampText passes painter_.renderHints(). DrawnOn then reads place.hints, and MakeStamp drops its painter parameter. This way the hints that key the stamp are exactly the hints the stamp was drawn with, instead of two copies that could drift apart.

QPainter::RenderHints is a nested type, so the header has to include QPainter in place of the forward declaration, and the MakeStamp comment should speak of "a painter" rather than a parameter that no longer exists. I still need to check how StampAt compares places, through an equality operator or a hash, and make sure it takes hints into account. If it does not, the new field does nothing. I will also update the QtCanvas class comment so it describes the image-pixel and stamp shortcuts. A test should draw the same text at the same place twice with antialiasing on, then switch hints and draw again. The result should match Drawing::Plain pixel for pixel.